The near-earth and deep-space propagators each carry their own copy of two pieces of the model. One is the choice of atmosphere parameters for low perigees. The other is the final step that turns radius and angles into a position and decides the return code. The constant for pi is also defined locally in more than one place. These copies can drift apart silently, and a fix made in one path would not reach the other. Both paths should share one definition of each piece. The propagated positions and return codes must stay exactly as they are now.

In the near-earth file, sgp4_init works out the perigee height from c.aodp and in.eo. When that height is below 156 km it replaces kS and kQoms2t: s4 becomes perigee − 78 if the perigee is above 98 km, and 20 otherwise. It then sets qoms24 from (120 − s4)/kXkmper to the fourth power and converts s4 to earth radii plus one. secular_terms in the deep-space file has the same block, except that it feeds in ao instead of aodp. The end of sgp4 and the end of sgp4_deep also do the same work. Each builds the orientation vectors, scales them by the radius times kXkmper, and returns kSgp4NoConvergence if any component is not finite, without writing pos. Otherwise each stores the position and checks a(1+e) < 1 for kSgp4OrbitInside, then a(1−e) < 1 for kSgp4PerigeeInside.

I plan to move both blocks into one small internal header and have both files include it. The atmosphere helper takes the perigee height in km and returns s4 and qoms24. Each caller still computes its own perigee, so the near-earth path keeps aodp and the deep-space path keeps ao. Those inputs really do differ, and the helper should not hide that. The placement helper takes the radius, the sine and cosine of the argument of latitude, node and inclination, plus a, e and pos. Taking sine and cosine pairs, not angles, matters here. The near-earth path already has them as rotated SinCos values from turn, while the deep-space path calls std::sin and std::cos, and both can call the same function without changing their arithmetic. Passing angles and taking the sines inside would alter the near-earth rounding.

The local kPiExact in fmod2p and the one in the deep-space file have to go. fmod2p still uses it, so the shared header or the constants header probably has to provide it. I need to check where it ends up so that both files see a single definition. The comparisons and the order of the checks must stay exactly the same: strict < 156.0, > 98.0, finiteness before any write to pos, and orbit-inside before perigee-inside.

Tests should show that positions are bit-identical before and after for near-earth and deep-space element sets. They should include perigees above 156 km, between 98 and 156 km, and below 98 km. They also need a set that produces non-finite values, which must return kSgp4NoConvergence and leave pos untouched. Finally, decaying orbits should still return the inside and perigee-inside codes.